Rules whose domain lists name a whole entity, such as "example.*" (meaning example under any public suffix), never match today, because a page host is only compared exactly or as a subdomain. Domains written in Unicode are not accepted in rule options at all. Both forms are common in published filter lists, so rules that use them silently fail to apply. They should match as list authors intend.

Right now hostInDomains only checks whether the host equals a listed domain or ends with it at a label boundary. An entry like "example.*" can never match that way. A Unicode domain never gets that far, because looksLikeOptions rejects bytes of 0x80 and above. To match entities, I need the host with its public suffix removed. detail::entityOf does this from the registrable suffix, which it already has: it keeps the host up to the first dot of the registrable part. So "a.b.example.co.uk" becomes "a.b.example", and the entity entry is then compared with the same label-boundary check. A host that is its own registrable part gives no entity if it has no dot, is an IP address, or is itself a public-suffix rule; an empty registrable part also gives none. hostInDomains computes the entity lazily, only when an entity entry appears, so plain lists pay nothing.

For Unicode, toAceDomain lowercases ASCII input unchanged. Otherwise it strips a trailing ".*", converts with QUrl::toAce, re-appends the wildcard, and returns empty on failure so the caller can drop the entry. The parser probably has to call it on domain values; that still needs a look. Tests should pin down entityOf for subdomains, bare suffixes and IPs, and toAceDomain for a Unicode entity, uppercase ASCII and input that fails to convert.